The converter window works, but it falls short as a desktop program. Files handed over by a file manager on the command line are ignored. The window has no icon. Rows cannot be picked with Shift or Ctrl, removed with Delete or selected with Ctrl+A. Menus show no shortcuts or mnemonics. Screen readers get no names for key controls. Finished and failed rows differ only by a word. Escape cannot stop a batch. The end message gives no quick way to reach the results. I want these gaps closed and pinned down by window tests, without the tests ever posting real desktop notifications.

Today the window test fixture builds the form, shows the window and looks up the job table. The tests cover control names, drops, a two-file AVI conversion and the volume and options dialogs. The conversion test expects the title to read like "42% - Tarnwick" while a batch runs. Nothing covers keyboard use, accessibility, the icon or command-line input, and the main window builds its menus as plain "File", "Options" and "Help" with no shortcuts. The other changes give the window an icon and an accessible name for the list, menus with mnemonics and key sequences, a queued way to add files, and a batch-ended hook. This file has to prove those features from the user's side.

Keyboard tests only mean something if the keys reach the window. Window-wide shortcuts are delivered only to the active window, so the fixture now activates the window and waits for it with QTest::qWaitForWindowActive. Without that, Ctrl+O or F1 could pass or fail depending on focus. In the menu test I check each action's shortcut against the expected QKeySequence and the menu bar titles with their ampersands. Then I press F1, Ctrl+O and Escape on the table and check the fake dialogs: help shown, a row added, and no question asked when no batch is running.

Command-line files get a table-driven test with no window. The cases are: no arguments, absolute paths with ".." collapsed, a relative path resolved against the current directory, a percent-encoded file URL, an option such as --verbose left out, "--" ending option parsing so "-dash.mov" counts as a file, and an https URL dropped. A second test feeds the parsed list through AddFilesLater. That call is queued, so the test runs events until two rows appear instead of checking at once. It then checks that the rows look like dropped files, with size and format filled in.

For selection I click real rows through the viewport with Shift and Ctrl modifiers and compare with the form's SelectedRows, so the widget and the model cannot drift apart. Delete removes exactly the selected rows. Ctrl+A selects everything in both the model and the Qt selection model, and the pop-up's remove item then empties the list. For ended rows, an Error row gets a mark as soon as it is added. After a batch, Done and Fail rows carry icons and different foreground colours. Pressing Escape mid-batch asks "Stop all conversions?", and the batch still ends.

A few smaller points follow from the title and filter changes. The conversion test's title pattern now expects the word "Batch" before the percentage, to match the new wording. The open-dialog filter list must keep its own filter first and end with a broad media entry that includes *.mkv, then "All files (*)". The progress bar's format must say it is about this file. For accessibility, every main input needs a label carrying a mnemonic whose buddy is the control, or a label whose buddy has the control as its focus proxy, and three controls need the accessible names shown in the test.

Notifications are the risky part. A test must never pop up a message on the desktop of whoever runs it, so main() unsets DBUS_SESSION_BUS_ADDRESS before the application starts. The test then asserts that NotifyDesktop reports failure. The end-message test uses the real TQtDialogs and a zero-delay timer to read the modal box's buttons, expect "&Open Output Folder" and press Ok, so it never blocks. Optional environment variables allow saving screenshots without affecting results.